The SIMD flat-colour add path does more work per pixel than it needs to. Each group of four 32-bit pixels re-masks the constant addend. It then rebuilds byte saturation from the 32-bit sum's carries through a subtract-and-shift chain. The addend never changes across a fill, and the packed add can be expressed more directly. This loop is hot, so I want the add cheaper per pixel. The output must stay bit-for-bit identical to the scalar PackedAddPixel32 for every destination and addend, and the subtract, alpha and copy operations must not change.

Today PackedAddPixels32x4 masks both d and s with 0x00FEFEFF and adds them as 32-bit lanes. It pulls the carries at bits 8, 16 and 24 out with 0x01010100 and turns each carry into a saturated 0xFF byte below it with k minus k shifted right by 8. It ORs that into the sum, then ORs in the low bits of green and red taken from d OR s. ApplyFlatColor32x4 calls this for FLAT_OP_ADD with w.addend, so the addend is masked again on every call, even though it is a constant broadcast once in WidenFlatColor32.

The cost comes from two things. The addend masking is repeated, and the saturation is rebuilt by hand when the hardware already has a byte-saturating add. I can get the same bytes from _mm_adds_epu8. With d's green and red low bits cleared, each colour byte of dMasked is even, or is the full blue byte. Adding s's unmasked colour byte then saturates exactly when the even sum of the upper bits reaches 256. s's low bit can only set bit 0 of an even sum, so the result is saturate(even sum) with s's low bit ORed in. The packed sum still puts the carries from blue, green and red into bits 8, 16 and 24, and those have to be ORed on top. d's low bits of green and red also go in, because the old code OR'd d|s there. The alpha byte ends up holding only the carry out of red, as before, since both masks zero it.

This means the function needs the addend in two forms, masked with 0x00FEFEFF and masked with 0x00FFFFFF. I'd rather precompute both in WidenFlatColor32 as new FlatColor4 members than mask per call. That cuts the per-group work to one mask of d, one 32-bit add, two masks, one saturating add and two ORs. It also drops the dependent subtract-of-shift. I'll put the core in a function that takes the pre-masked forms. PackedAddPixels32x4 stays as a thin wrapper that masks s itself, so its other callers keep their signature. The plain addend member stays, because subtract still uses it.

The lane helper PackedAddLanes in another file gets the same shape, but only when lowTerm is set. Without lowTerm the old form never OR'd in s's low bits, and the saturating add would fold them in. So that branch keeps the carry-subtract method.

The edge cases are the saturation boundaries. A green or red even sum of exactly 254 with s's low bit set must become 255 and not saturate further. An even sum of 256 must give 0xFF with the carry landing in the next byte. A blue overflow must set bit 8 while green's own sum stays untouched by it in the saturating add. A red overflow must produce bit 24. Nonzero alpha in d or s must not leak into the output in either version.

A test should compare the new four-pixel add against the scalar PackedAddPixel32 over a wide sweep of d and s. It should cover every byte value around 0x7F, 0x80, 0xFE and 0xFF in each channel, with random alpha. It should also check that a FLAT_OP_ADD fill through ApplyFlatColor32x4 gives the same pixels as before for several addends, including ones with odd green or red bytes.